Opening a large table and walking its blocks by position is slow. The reading of each window from disk and the judging of its blocks happen one after the other on a single thread. The walk should overlap reading with judging so big files open faster. Results and read-error reporting must stay exactly as they are now.

Right now readBlockHeaders loops over every physical block on one thread. For each block it pulls bytes through cache_.block(n), fills the BlockInfo (links, declared and readable record counts, the wipe and stale-tail flags), and calls summarize when rows are judged. Reading and judging never overlap. Each block's findings depend only on its own bytes and go only to its own BlockInfo and edge-key slot, so windows can be handled independently. I'll move the body into a per-block readBlockHeader(n, block, options, keyOrder) and drive it from a BlockCache::visitWindows callback. That callback hands over a window's first block, its count and its bytes, and may run on a second thread. Loading in parallel inside BlockCache::block() would be the alternative the code suggests, but it would tangle the hot-slot logic.

For edge cases, a final block that is short or cut off still reads as zero and is decrypted only as far as it goes. Readers that report readsInParallel() as false must fall back to the caller's thread, and accountRead has to be called in file order. The header comment also needs to mention the two threads. Tests should check that a large multi-window file gives the same BlockInfo results whether the reader runs in parallel or not. They should also check that a failure partway through still sets readError().